Each command reads the "Crypto"/"OutputLocationType" setting itself and decides where output goes. Quiet decrypt, interactive decrypt, encrypt and the encrypt process each have their own version of that logic. They disagree in small ways and will drift further. All commands should resolve the output location the same way and honour the setting consistently.

Right now quiet decrypt has its own DestinationBySetting helper. For type 0 or 1 it returns the container's folder, since nobody can be asked. For type 2 it returns the stored OutputLocation, and for any other value it returns an empty string. Interactive decrypt has SettleDestination, which asks with a folder chooser for type 0 and remembers LastOutputFolder. Encrypt has ContainerPathBySetting, and the process passes a raw int locationType. Several files also carry private path helpers that duplicate LPathGetFolder, LPathAppend and LPathGetFileName. Because each has its own version of the setting logic, each command interprets the setting slightly differently.

I'll move the resolution into a shared LOutputLocation module. LOutputDestination(containerPath, canAsk) returns the resolved folder. Quiet decrypt calls it with false. Interactive decrypt calls it with true and asks through LOutputAskDestination only when the result is empty. I could call SettleDestination from the quiet path instead, but it opens a dialog, so a flag is the better fit. The quiet file keeps an empty anonymous namespace, which is harmless. Tests should pin down the quiet cases: type 0 and type 1 give the container folder, type 2 gives the stored location, other values give an empty string, and an explicit request.destination still wins. They should also check that interactive decrypt for type 0 still asks for a folder.